The chooser dialogs, which are columns of drop-down lists each bound to an int member holding the chosen index, build and bind their own form. The project already has a general option-form dialog that does the same job, so there are two copies of the layout and binding code to keep in step. Rebuild the choosers on that shared form while keeping their behaviour. A -1 member shows as no selection, OK with an empty list is refused with the row's label in the message, and an accepted chooser returns in-range indices. Every concrete chooser must keep working.

Today CChooserDlg derives from CMemberDialog and keeps its own vector of ChooserRow, each a label, a QStringList of items and an int pointer. The constructor makes a QFormLayout with one QComboBox per row, then adds OK/Cancel. LoadControls calls SelectIndex on each combo from its member. StoreControls first refuses any combo whose currentIndex is below zero, using the row's label plus ": choose one from the list.", and then writes every index back. All of this repeats what COptionFormDlg already does for its rows, and the row type differs from OptionRow only in how it holds the items.

The plan is to make CChooserDlg a thin subclass of COptionFormDlg that takes OptionRows built with IntOption. Combo(row) becomes a cast of the base's Control(row). LoadControls pulls the bound members into the form with ValuesFromOptions and then lets the base load the controls. StoreControls keeps the refusal loop. It now walks the rows by the size of m_values, takes labels from Label(row), and runs before the base stores anything and before ValuesToOptions writes back, so a refused OK still leaves the members untouched. I could keep ChooserRow and convert it inside the constructor, but that keeps a second row type alive for no gain. Moving the callers to IntOption is the cleaner route.

The cost is that option rows hold items as const char*, not QStringList, so the helpers must return a vector of const char*. I'll alias that as ItemList. VargaItems can point into g_vargaTitles, because those titles are never rewritten. NameItems becomes a range over the name array. BodyNameItems keeps choosing g_pszPlanetNames over g_planetNames. The risky case is text built at run time, such as the tara items or the "name (ordinal)" special tithi items. Those strings must outlive the dialog, so I'll add TextItems over a vector of std::string. Its comment will say to keep the texts in a static, and the natal-chooser file will build them that way, with plain std::string case-lowering in place of QString. Joining the lagna and planet lists needs a small concatenation helper, because the QStringList + operator goes away.

Every chooser constructor changes from brace-initialised ChooserRows to IntOption calls. That covers the reference, house, natal-reference, natal-or-derived, tara and nakshatra dialogs, and probably others that still need a look. The header drops its Qt includes in favour of option_form_dlg.h. I still need to confirm that the base shows a -1 index as no selection, as the old SelectIndex did, and that Control(row) really is a QComboBox for list rows.

Tests should pin these down. A member at -1 loads with currentIndex -1. OK with such a list is refused with the label text and leaves the member unchanged. A valid choice writes its index back. Combo(row) returns the right widget. VargaItems has kUserVargaColumn entries. The composed tara and special-tithi strings read correctly after repeated dialog creation.